When a running session's recording loses data, for example because a write fails on a full disk, the main window shows nothing until the session ends. The operator should see the problem while the session is still running. A warning should appear above the monitor as soon as data is lost, stay while the session runs, and give way to the summary's report once the session ends.

Today the main window's central widget is the MonitorView by itself, and the header comment lists only the monitor, the toolbar, the sheets and the error alert. The session controller is starting to save the document during a session, and a failed write now sets recordingWarning at once, not only when the session ends. The window therefore needs somewhere to show that sentence. I'll wrap the monitor in a plain widget with a zero-margin vertical layout. A SymbolLine goes on top, and the monitor goes below with stretch 1 so it keeps its space. The window header gains a forward declaration of SymbolLine, a recordingWarning() accessor for tests, a recordingWarning_ member and a refreshRecordingWarning() slot.

The line shows only when the warning is set and a session is active. After the session ends, the summary reports the warning, so showing it in both places would be redundant. The slot therefore listens to both recordingWarningChanged and isSessionActiveChanged, and the constructor calls it once so the state is right from the start. The test should start a demo session, cap the file size so writes fail, and wait for the line to appear with partialRecordingMessage as its text. It should then end the session and check that the line is hidden and the summary carries the same message.